The test helper that runs a body as another user always drops every supplementary group. Tests now need to run something as a user who also belongs to chosen groups, for example the group that owns the bind helper or a status socket. Existing callers must keep working unchanged.

Today RunAsUser forks, and the child calls setgroups(0, nullptr), then setresgid and setresuid. If any call fails it exits with 120; otherwise it exits with body()'s result. So the body always runs with an empty supplementary group list. The new tests want a body that belongs to a group, such as a helper's or a status socket's group, while it stays an ordinary user. An empty list cannot express that.

I'll add an overload that takes a vector of gid_t and passes its size and data straight to setgroups. The old signature stays and forwards an empty vector, so existing callers and the drop-everything behaviour are unchanged. Calling setgroups with an empty vector's data keeps the old zero-length meaning. The order must stay: setgroups and setresgid before setresuid, because after the uid switch there is no privilege left to change groups. The header needs the new declaration, and probably <vector>. A test should check that a listed group appears in the body's getgroups and that an empty list still leaves none.